The source no longer matches the project's formatter style. Some short functions and switch cases sit on a single line, and some long argument and initializer lists are wrapped by hand in ways the formatter would not produce. In this test file, the rows table in the canvas edge-zone test and the long EXPECT_EQ in the status bar test are laid out differently from what the formatter emits. Running the formatter should leave every file unchanged, so reviews show only real changes.

The test file has two spots that drift from the formatter's output. One is the table of rows in the CanvasEdges zone test, which is packed three entries per line. The other is the EXPECT_EQ comparing Panel(2) with the asprintf'd "RGB %3d: %3d: %3d" string, wrapped at the asprintf argument list. The formatter puts four rows per line, with the same twelve entries in the same order. It breaks the EXPECT_EQ after Panel(2) and puts .toStdString() on its own continuation line. Neither edit touches a value, coordinate or expected cursor, so the assertions are unchanged.

The same reformat applies across the project. One-line constexpr helpers like RedOf/GreenOf/BlueOf and ToQColor get split into bodies. Case labels get their statements on the next line. Constructor initializers go one per line. Long calls such as ShowColorValue's setText and DrawPicture's SetPixel get rewrapped. I run the formatter over the whole tree instead of hand-editing so the result is stable. A second run of the formatter should report no changes. The existing tests should pass unchanged because no behaviour moves. I only need to check that trailing comments on case lines, like MWT_IDENTITY or the FF_* names, still sit next to the statement they describe.